A kiosk started with --play and some files adds those files to the end of the stored PlayList, and the close then saves that longer list. A show restarted at every log-in or by a service manager therefore grows by one copy per start. With --play, the command line's files should be the list of that run instead of being appended. If none of the files can be listed, the stored list should stay.

Today FormCreate reads the auto-save file into ListBox2, and the command line's files are appended after those items. ApplyStartOptions only picks the output, ticks boxes, selects the ScreenSize line and arranges for playback. Every close stores the whole list, so each kiosk start adds another copy. I plan to record in FormCreate how many items came from the auto-save file, in storedItemCount_. In ApplyStartOptions, when options.play is set and the list holds more than those stored items, I keep only the items after them and pass them to ListBox2->Replace. Cutting away the stored prefix works because the command line's files come after it. I clear the count afterwards so a later hand-over does not use it. I also skip the replacement when storedItemCount_ is zero, because then the list already holds only the command line's files.

Some edge cases follow from this. If every file on the command line is rejected (for example, a name containing a newline), the count does not grow and the stored list stays, so the show is not reduced to nothing. If only some are rejected, the others become the list. Without --play, files still join the stored list. The help text and the description of --play need updating to match. The tests should check the list of the run and what the close writes to the auto-save file in each of these cases. They should also check that repeated kiosk starts store the same list every time.